The on-air lockout dialog acts as if every command reached the unit. When the unit refuses or does not answer a lock, an unlock or the enable switch, nothing tells the operator. The enable box stays in the state the operator clicked. "Lock/unlock everything" keeps sending to a unit that has stopped answering, two slow tries per record. I want a command the unit did not take to be reported in the dialog's status line, and the enable box to show what the unit actually holds. A bulk run should stop once the unit clearly is not answering.

Right now the dialog discards the link result everywhere. `SetLockTwice` retries a refused `SetLock` once and then returns nothing. `OnEnabled` calls `SetSwitchValue` and does not check it. `OnUnlockSelected` and `OnLockSelected` call `SetLock`, refill the lists and mark `m_changed`, whatever the unit said. `LockEverything` walks every defined control and every defined switch up to `kListedRecords`, each with up to two attempts. If the unit has gone away, every one of those attempts fails the same slow way. The only failure the operator ever sees is `kLockTablesUnread`, which `FillLists` writes when `ReadLockTables` fails.

I'll make `SetLockTwice` return a bool. The `||` of two `SetLock(...) == kLinkOk` calls keeps the current behaviour of trying a second time only when the first try fails, and reports false only when both fail. In `LockEverything` I carry a `taken` flag into both loop conditions. The first record that fails twice ends the control loop, and the switch loop then never starts. `m_changed` is still set before the question, and the lists are still refilled afterwards. That way whatever did get locked is shown, and the panel refreshes on close as before. I considered carrying on and counting failures instead. That brings back exactly the long hang I want to avoid, and one double failure is good enough evidence that the unit is gone.

For reporting, the other dialogs use a modal `Ask` with `kMsgNoAnswer`. This dialog already has a status line and already uses it for the unread tables, so I'll write a no-answer text there through a small `SayNotTaken` helper, using a new `kLockNoAnswer` message. Order matters here. `FillLists` clears the status when the read succeeds, so `SayNotTaken` has to run after `FillLists`. If the read failed, the status already says the lists are unread, which is the more important fact, so the helper leaves that text alone. `FillLists` will also return whether it read the tables. Nothing needs that yet, but it costs nothing and matches how `RefreshList` reports in the files dialog.

In `OnEnabled`, a failed write puts the box back to the value in `g_menuDatabase.switches` for the enable switch, found through `m_enableSwitch - kFirstSwitchId`, and then reports. One thing still needs a look: how the box is connected. If `OnEnabled` hangs off `toggled` and not `clicked`, the `setChecked` call would re-enter the handler and send a second command to the same silent unit. In that case I'd block signals around it.

While I'm here, `ShowTallySelect` works out the switch index by hand with its own bounds check. I'll use `SlotSwitch(kLockoutMenu, kTallyItem)` the way the monitor and GPI code do, so one helper decides what a slot names. That probably also covers the empty-item case, which the hand check did not single out.

Tests should stub the link layer:
- A first-try refusal followed by success counts as taken, and no error is shown.
- Two refusals on one record in a bulk run mean exactly two `SetLock` calls and no further records.
- After the refill the status reads the no-answer text, unless the table read also failed, in which case the unread text remains.
- A refused enable write leaves the box matching the table value.
- A refused single lock or unlock still refills the lists and sets the locked-list selection as before.